The script-side UTF-8 decoder accepts malformed sequences. These include overlong forms like C0 AF, surrogates and values above U+10FFFF, so an overlong encoding can decode to the character it imitates. It should turn every invalid byte into U+FFFD and agree with the reader's validation.

utf8_decode in the eval text helpers picks a length from the lead byte's high bits, checks that the bytes fit, and checks that each continuation byte has the 10xxxxxx form. It never rejects C0/C1 leads, overlong E0/F0 forms, ED surrogates or F4 values beyond U+10FFFF. So "\xC0\xAF" decodes to '/'. The number_text code already has a strict utf8_length that does these checks, but it sits in an anonymous namespace. I'd rather expose that one function through the header, with a comment giving examples, than write a second validator that could drift from it. It moves out of the namespace and is declared next to token_end, and the decoder includes values/number_text.h.

Once utf8_length returns nonzero, every continuation byte is known to be valid. The decoder's own continuation check and its bounds check can then go. It only assembles the code point, and on a 0 result it emits U+FFFD and advances one byte. The reader tests should pin down that an overlong "/" is rejected both inside a word and inside a string.